Loading a folder's items does more work than it needs to. The table's rows are counted before they are read, and a count can itself read every row again. Each entry ID is also turned into its full hexadecimal text, though only the last eight digits are kept as the item key. Loading should be cheaper while giving the same items and the same keys.

Right now QueryAllRows calls GetRowCount and then calls QueryRows with that count in a loop until a call returns no row. Counting can cost a whole extra pass over the table, and the loop only runs when the count is above zero. So rows added after a zero count would never be read. I'll drop the count and ask for up to the LONG maximum each time, stopping on an empty result. The header comment should say why the rows are not counted first. Also, TOutlItemInfo builds its key by applying OutlookItemKey to SBinaryToHex of the whole entry ID, which makes a long string and then keeps its tail.

I want a hex writer that takes a byte span, so the key can be built from the last four bytes alone without copying them into a TSBinary. SBinaryToHex should then just call it. The header needs <span> and <cstdint> for the declaration. The tricky case is an entry ID shorter than four bytes, where the slice has to be clamped with a minimum. While I'm there, the entry ID can be moved into the item rather than copied, and the item list can reserve space up front. A test should check that the key equals OutlookItemKey(SBinaryToHex(id)) for every length from 0 to 30, plus one fixed example.